Layout validation still rejects a write or update job with an empty FAT16 or FAT32 partition when the temporary image folder is missing or not privately ours, reporting a "TmpFolder" problem. FAT volumes and recover are no longer meant to go through a temporary image file, so that check blocks valid jobs for no reason. The check should go, and the other volume checks should stay as they are.

Right now `EmptyVolumeCheck` is built with `!readsOnly`. The first time it sees an empty partition whose type maps to `kVolumeFat16` or `kVolumeFat32`, it runs `PrivateFolderProblemText(plat::TempImageFolder())` and adds any problem to the report under "TmpFolder". That only made sense while FAT volumes were first built as an image in that folder and then copied. The recover paths in the CLI and the window are losing their own image building: the dlopen of Tessel, `CreateDisk` and the unlink of `TempImagePath`. The engine instead takes the disk and runs the work itself, so the temp folder no longer plays any part in a job. Keeping the check would still fail jobs on machines where the folder is odd, even though nothing is written there.

So I am removing the constructor, the `checkedFolder_` flag and the folder block, and constructing `volumes` by default in `ValidateLayout`. With that gone, `readsOnly` has no reader left here. `LoadJob` stops setting it, and I still need to look for any other use before dropping the member from the class. The type switch, the early return for partitions with no file system, and the one-time Tessel load report are untouched. A test should show that a layout with an empty FAT32 partition passes when the temp folder is not private, and that a Tessel load failure is still reported once.